The dual-port window has no way to reach the simulated Wi-Fi module. Testing the module on a third serial line means leaving this tab or giving up one of its two bridged ports. A button here should open the module in its own window with its own port.

DoubleWindow handles two ports, m_side1 and m_side2, which can be bridged. Its v3 and v4 buttons only fill preset frames. I don't want to make the module a third side of this window, because that would mean reworking the Side struct and the bridge logic. ModuleWindow already exists as its own widget with its own port, so the simplest route is a button slot, on_pushButton_module_clicked, that opens it. The dual tab's ports stay as they are.

The window is created lazily on the first click. It is parented to this, so it is owned and cleaned up with the dual window, and the pointer is kept in m_moduleWindow. Later clicks reuse the same instance rather than stacking new ones, so its port and state survive being hidden. Each click calls show, raise and activateWindow to bring it to the front. I set an objectName so tests can find it. The header needs a forward declaration, the slot, and a pointer member initialised to nullptr. The .ui file also still needs a pushButton_module for the auto-connection to work. A test should click the button twice and check that exactly one visible child named "moduleWindow" exists.